The layout benchmarks cover plain prose, whole-chapter layout and scroll painting, but nothing measures the two costly features that layout now supports: floated pictures and tables. A chapter illustrated with floats beside the text, or one holding a large ledger-style table, could make layout much slower than a plain chapter, and nobody would notice. I want benchmarks for both cases. Each should report how long layout takes compared with a bare expat parse of the same text, held to the same "at most 10" goal that whole-chapter layout already uses.

The benchmark file already has the pieces I need. Chapter() and MakeChapter() build sample text, Inputs(), kDocumentPath, kWidth and kHeight feed BuildDocumentLayout, and GoalReporter keeps per-benchmark seconds in seconds_. GoalReporter prints the BM_WholeLayout ratio with "(goal: at most 10)". What the file lacks is any text with a float or a table in it. The float-area and table-layout code that layout now includes therefore runs in none of the measured cases. I'll add one floats case and one table case, each with an expat reference.

For floats, I start from Chapter() and insert an img with style "float:left" or "float:right", in turn, at width 40% with margins. It goes right after the opening tag of every (paragraphs / 11)th paragraph, and I stop at ten pictures. The paragraph count is the number of newlines. The stride is paragraphs / 11 clamped to at least 1 with std::max, so a short chapter does not divide by zero. It then just places a picture at every paragraph until ten are in. The sizer passed to BuildDocumentLayout returns a fixed 600 by 400 PictureSize wrapped in std::optional. That keeps image decoding out of the measurement, and every float has a real aspect ratio to lay out against. I use a "pictures" counter holding page.pictures.size() to confirm the floats actually reached the page, so the benchmark is not silently timing plain prose.

This benchmark computes its ratio itself as a counter, "expat_ratio". It takes the best of 20 bare expat passes over the same string, timed with std::clock CPU time, hence the <ctime> include. It divides the mean CPU time per layout iteration by that figure. It guards expat > 0, because a very fast parse on a coarse clock could read as zero. Taking the minimum of the expat passes removes noise from the denominator.

For tables, I build a chapter once, in a function-local static: a 20,000-size MakeChapter with an 8-column table inserted. The table has a caption, a thead row, and 50 body rows. The first column holds wrapping text and the others short numbers, so columns get measured and laid out again at their final widths. The table goes after the first "</p>" past the middle of the text. The guard needs some care. When find fails, npos + 4 wraps to 3, so the check middle > 4 rejects that. I also require the table to sit before "</body>" and only insert when both hold. Here I pair two ordinary benchmarks, BM_TableChapterExpat and BM_TableChapterLayout, and let GoalReporter print their CPU-time ratio with the same "(goal: at most 10)" wording. That matches how the other goals are reported. The layout benchmark passes an empty sizer, since the table has no pictures, and records a "blocks" counter so an empty result would show.

Nothing else in the project has to change for this. The benchmarks rely on BuildDocumentLayout's current signature, with the sizer as the last argument, and on page.pictures and page.blocks. I still need to check that PictureSizer and PictureSize are reachable through the headers the file already includes. I'm adding <optional> for the sizer's return type.

When I run these, the things to check are that "pictures" reads ten on the floats chapter and "blocks" is non-zero on the table chapter, so both features are really exercised. The ratio lines should show up in the goal summary. The ratios themselves are what I'll watch against the goal of 10. If either goes over, the float placement or the table's two-pass width measurement is the place to look.